An AIFF stuffed with megabytes of empty comment chunks ahead of its samples still opens today. Walking its header makes the reader keep a record for every one of those chunks, so memory grows with the file. Such files should be refused with the usual "Can't open file" alert, the same way other hostile files are.

Right now walkWav and walkAiff push a HiddenChunk into walk.hiddenChunks for every metadata chunk they pass. The header comment admits this: memory grows with the chunks hidden, up to 16 bytes per 8 bytes of file. For an 8 MB file of empty COMT chunks that is a lot of entries, and nothing caps it. A real recorder writes only a handful of metadata chunks. So I cap the count at 1,000 and refuse the file once a walk would hide more than that. That keeps what a walk holds to a few kilobytes. I put the check in one helper used by both walkers, so WAV and AIFF behave the same way. I document the new limit in the refusal list and fix the memory note in the HeaderWalk comment.

The test table in this file changes to match. The 8 MB empty-comments AIFF now expects "Can't open file" where it used to open with toneFrames. The other table's entry for it flips to false. The 8 MB WAV case, with empty chunks after its samples, keeps expecting to open. That is probably because the framework stops before reaching those chunks, but I still need to check it. The cap counts chunks, so with exactly 1,000 the file is still accepted; it is refused once one more would have to be hidden. A test at that boundary would pin this down.